JSON values can only be turned into compact single-line text with <, > and & escaped. Some callers need the same escaped output, but indented and human-readable, with a chosen number of spaces per level. This matters when showing JSON to people, for example in a page or log.

Today Dump calls value.dump with indent -1, which gives compact text and replaces invalid UTF-8 rather than throwing. It then walks the characters and escapes <, > and &. The escaping is exact because those bytes can only appear inside JSON strings, never in the structural text. That still holds for indented output. Indentation adds only spaces and line feeds, so the same per-character replacement stays exact. I don't want to copy the loop. I'll move it into an internal helper in an anonymous namespace and have Dump and a new indented variant both call it. The only difference between them is the indent argument passed to dump.

The header needs a declaration that states the format: the given number of blanks per level, each line ending in one line feed, and no trailing newline. That is what dump produces with a non-negative indent, probably worth checking. A test should pin down three things. Compact Dump output must not change. The indented output must escape <, > and & inside string values and keep the whitespace layout. Invalid UTF-8 must be replaced, not thrown.